The adjustment page tests talk to the simulated controller over a real pseudo-terminal and wait on wall-clock time. So they depend on the host's pty support, take real seconds to run, and can flake when the machine is slow. The main-window test even has to close the harness's link so the window can reopen the device by its path.

Move these tests onto a line held in memory, with simulated time. They should then run the same way everywhere and finish quickly. The main-window test should still go through the real window, opening a named port the same way it does in production.

Today PageFixture owns a SimHarness, which probably opens a pty-backed SimLine to a SimController. The fixture's tick() and the tests use a free waitFor() that spins an event loop until a predicate holds or a timeout passes. That timeout is in real milliseconds. In calibrateInsideTheMainWindow the test builds a SimHarness, checks h.ok, and closes h.link so FrmMain740C can reopen it. It then points port discovery at h.line.devicePath(). Every exchange crosses a real tty, and every wait burns real time.

The cause is that the only way the window and the page reach a controller is through an OS serial device. The harness has no clock it controls, so "wait up to N ms" really means waiting. For the page-level fixture, a MemoryHarness driven by a VirtualClock fits well. Its run(predicate, ms) advances simulated time until the predicate holds or the budget runs out. So tick() keeps a 5000 ms budget, but that budget now costs no real time.

The main window is harder, because it opens a port by name itself. Here I use SimPorts: it maps a path such as /dev/ttySIM0 to a SimController and hands FrmMain740C an environment through its third constructor argument, ports.env(). The middle argument stays nullptr. Port discovery then returns that fixed path instead of a pty device path. This lets the window's real open path run without any OS device. It also removes the awkward close-and-reopen step and the h.ok/h.error check, since nothing can fail to allocate. I prefer this to keeping SimHarness and only swapping its clock. The harness's own open link was the thing fighting the window for the line.

The waits in the main-window test become ports.run with the same 3000 ms budgets. The later checks stay as they are: the "229" reading, setting "239", and controller.config(84) equal to 1043. The only change is that they now read the locally owned controller instead of h.controller. The GenSet setup and its publish-on-configWritten connection carry over, now on the locally owned controller instead of h.controller. The waitFor in calibrateThroughTheButtons that waits for a warning message also moves to f.h.run. Otherwise it would still wait in real time while nothing advances the virtual clock. I should check that no other waitFor call in this file is left against the real clock.

The include of simharness.h gives way to memharness.h and simports.h. The config-manager window test gets the same treatment. It keeps a local waitFor lambda over ports.run, so its body barely changes. One edge case needs checking: anything in the window driven by real QTimers has to advance under SimPorts' clock. Otherwise ports.run would time out in simulated time while the timers never fire. Probably env() supplies the clock the window schedules on, but I should confirm it. The KRV740_SHOTS screenshot branch should keep working, because the window still renders normally.

The tests should keep pinning the same behaviour as before. A zero reading gives exactly one Warning message titled "Warn" and nothing is written. Through the real window, setting 239 reads back as 239 and leaves 1043 in config register 84. What is new is that all of this must happen with no pty and in simulated time.